In the main editor, pressing Tab does not move through the input fields in the order a person reads them. Focus should move left to right and top to bottom, so keyboard users can fill in the form without hunting for the cursor.

Focus movement in frmMain's editor follows the focus chain, which probably comes from the order buildEditor creates widgets from the kGroups table. The table lists the control group's rows in an order that does not match the on-screen layout. For example, the {"MPAGE", "LD"} pair sits first in grpControl, so Tab jumps in a way that does not match how the form reads. I will reorder that group's rows to {"MREF", "NREF"}, {"IFSMV1", "IFSMV2"}, {"ICOR1", "ICOR2"}, {"LD", "MPAGE"}. Fixing the data keeps one source of truth for layout and focus. Hand-written setTabOrder calls would drift from it. Whatever else builds or overrides the tab order still needs a look.

Alongside this, I will narrow the line edits from a 90–160 width range to 80–130. I will also give combos an Expanding/Fixed size policy, capped at max(130, sizeHint width), so columns line up and the eye follows the same path as focus. The test walks nextInFocusChain and skips widgets without Qt::TabFocus, such as labels. It then checks adjacent fields: Text42→43→44, 46→47→48, and 34→35.